Image, video and glTF output each work out a file's extension with their own hand-written code. The three copies differ slightly in how they find the last folder separator and lower-case the text, so the same path could be judged differently depending on which writer looks at it. Image and video writing also still report outcomes through WriteResult, while encoding already uses Result, which forces conversions at every boundary. I want one shared way to read a path's extension, and one result type for every encode-and-write step, so formats are recognised consistently and errors flow through unchanged.

Today imageFormatOf finds the last '/' and the last '.', rejects a dot that sits before the start of the file name, takes the rest including the dot, and lower-cases only A to Z by hand. isVideoName does nearly the same but compares against the slash position itself and uses std::tolower. gltfFormatOf strips the dot before comparing. gltfBufferPath does not check the slash at all, so a dot in a folder name would probably cut the path in the wrong place. I am moving all of this to one helper in paths.h that returns the lower-cased extension with its dot, plus one that drops the extension. Each format check then reduces to a comparison against ".png", ".jpg", ".jpeg", ".mp4", ".glb" or ".gltf". I prefer that over picking one of the three copies and pasting it into the others, because the copies already drifted apart.

The edge cases come from the differences between the copies. The first is a path with no dot. The second is a dot only in a folder name, as in "shots.v2/frame". The third is a name that is only an extension, such as "dir/.png": the current imageFormatOf treats that as PNG because the dot is not before the name's start. I need to check that the shared helper keeps that behaviour, or decide deliberately that it changes.

The second strand is types. writePng and writeJpeg return WriteResult, but encodePng and encodeJpeg already return Result, and writePng passes an encode failure straight out. I am switching both writers, and the header that declares them, to Result. VideoWriter's status, finish and failure paths switch too, and the encoder's open and add should report Result rather than an empty-or-message string. OutputFile::commit and OutputFile::result have to hand back Result for these assignments to compile, so that needs a look wherever WriteResult is still named. Tests should pin each format check on mixed case, dotted folders, names without an extension and bare-extension names, and should confirm that gltfBufferPath with a dotted folder still lands beside the .gltf file.